Tests have no way to tell whether a canvas operation actually asked the window to repaint. Immediate-mode canvases should repaint after drawing, and redraw-on-request canvases only on an explicit redraw. Without a way to observe repaint requests, neither behaviour can be checked. We need a way to query how many repaints have been requested.

Right now two places ask for a canvas repaint, and both call RepaintCanvasControl directly. RepaintIfImmediate does so when the record's flags lack kFlagRedrawOnRequest. CanvasRedraw does so for the current canvas record, if there is one. Nothing records that a repaint was requested, so a test on a bitmap canvas can only look at pixels, never at repaint behaviour. I will send both paths through one small helper in the anonymous namespace. It bumps a file-level counter and then forwards to RepaintCanvasControl. A public CanvasRepaintCount reads the counter. I prefer one choke point over a counter in each caller, so that any later repaint path can't skip the count.

The counter is a plain int64_t that is never reset. It is probably not thread-local, unlike current_canvas. So tests should compare before and after deltas rather than absolute values. The header needs the new declaration, which I still need to add. A test should check two things. Drawing on a redraw-on-request canvas leaves the count unchanged. An explicit CanvasRedraw raises it by exactly one.